When `export` meets a damaged index, it names every problem record on standard error, one line each. That covers live stations the index has lost and records the index holds twice. On a table full of holes, or an index that points everywhere at one record, this floods the terminal with thousands of lines.

The export itself must stay complete, and the exit code must still be 1. Each kind of warning should name at most the first thousand records. The closing summary line should still count every lost station and say that only the first thousand were named. The help text should describe this too.

Today `run_export` walks the index cursor and tracks which record numbers it has written. When a record number comes round again, it calls `progress.finish()`, warns that the index holds that record twice, and bumps `findings`. It then sweeps the table for live records that were never written. Each one is warned about, written and counted in `unindexed`. A closing warning then gives the `unindexed` total and suggests `eterspis-table reindex`. Nothing bounds the per-record warnings, so damage that scales with the table produces output that scales with it too.

My plan is a single cap, `kNamedAtMost` = 1000, kept in an anonymous namespace and applied to each kind of warning separately. Counting has to go on past the cap, because the exit code and the summary depend on the true totals. So I increment the counter first and warn only while it is still within the cap: `++repeated <= kNamedAtMost` for duplicates, and the same pattern for `unindexed`. I am renaming `findings` to `repeated`, because that is all it counts. For unindexed records, the write and the progress update happen whatever the cap says, since every live station must still go out. `progress.finish()` only needs calling before a warning is actually printed, so it moves inside the guard.

The closing line gains the note "(the first 1000 are named above)", but only when `unindexed > kNamedAtMost`. At exactly a thousand, every station was named and the note would be wrong. The exit condition becomes `repeated + unindexed == 0`, which is unchanged in meaning. Duplicates get the same cap, but they have no closing line of their own, so whether they deserve a summary count is worth a look later. The help text for `export` also has to change, to say that only the first thousand are named and a closing line counts them all.

The test should add 1002 unindexed stations to the three-station table. Standard output should then hold the header, 3 rows and all 1002 added rows. Standard error should hold exactly 1001 lines. The 1000th warning should name record 1003 (SQ999), which is the last one named. The final line should begin with the 1002 count and the "first 1000" note. The exit code should be 1.